Opening a long list screen (clients, spare parts, invoices, jobs in progress) builds every card at once, and that stalls the window. The cards should appear a batch per turn of the event loop, in list order. The spare-parts test has to keep passing once this holds.

Right now the spare-parts paging test checks `screen->cards().size()` right after `showParts`, and again right after scrolling the bar to its maximum. That works only because the cards are made synchronously. Once the paged list makes its cards a batch per turn of the event loop, the count at that instant is partial. The test also asserts that "Ricambio 069" is the last card, and that can only hold once the whole batch for the next page has landed. The clean fix is to wait for the count with `QTRY_COMPARE` at both points, for 50 and then for 70.

The check right after scrolling to `maximum() - 300` stays a plain `QCOMPARE` against 50. It asserts that nothing new loads, so polling it would prove nothing. The other list screens' tests need the same treatment, some with a short comment explaining the wait. A separate widget test should pin down the batching itself: cards come in order, and a newer sync drops the batches still pending from the old one.